Collecting snap spots for every part end transforms each end point through the part's matrix on every call, with a hash lookup per end. This runs often while dragging, so it should be cheaper. Board positions of part ends should be available without recomputation, and results must stay identical.

Right now the spot-gathering loop walks `_parts` and calls `endToBoard({p.id, e})` for each end. That function looks the part up in `_index` and runs `_transforms[i].transformPoint` on the end's point. The matrices are already cached beside each part, but the transformed points are not. So every search pays for a map lookup plus a matrix multiply per end. The lookup is pointless anyway, since the loop already has the index.

I plan to keep a parallel `_endPoints` vector holding the two board-space end points. `updateTransform` will fill it right after it rebuilds the matrix, so the points change only when the transform changes. It has to grow in `add`, be erased at the same position in `remove`, and be cleared in `clear`, so it stays aligned with `_parts` and `_transforms`. The loop will index it by position. `endToBoard` will return the cached value for outer points and still transform `inner` on demand, because inner points are asked for less often and caching them would double the storage. The main risk is a path that changes a part's position, rotation or end points without calling `updateTransform`; I still need to check every such path. A test should move and rotate parts, then compare the spots against freshly transformed points, including after a remove from the middle of the list.